The ControlSet code uses the word "spec" for two different things: the ControlSpec type and a single row of the spec table that a created control came from. This makes lookups and colour handling confusing to read. Each entry's pointer should read as a table row. Behaviour stays the same.

Right now each Entry in ControlSet holds a `spec` pointer to the ControlSpec it was built from. Find compares `e.spec->name` and SpecOf returns `e.spec`. ColourFor keeps a local `spec`, returns null when it is missing or its textColor is CLR_INVALID, and otherwise sets the text colour and a transparent background and hands back the COLOR_BTNFACE system brush. The problem is that "spec" stands for both the ControlSpec type and one row of the table, so a reader can't tell which one is meant. I'm renaming the member and the ColourFor local to `row`, and changing the header comment on SpecOf to say "table row".

I'm keeping the type name ControlSpec and the public SpecOf name, because callers probably depend on them. That keeps this a private rename with no API change. The Entry member is private, so any uses outside these methods should be limited to this class, probably in Create, and those still need checking. There is no behaviour to test beyond the existing checks for Find, SpecOf and ColourFor, which should still pass unchanged.